The editor silently ignores a mistyped command-line option. Launching it with something like "--bogus" or "-x" gives no hint of what went wrong. It should say which argument it does not recognise. The existing "--dialog NAME" and "--dialog=NAME" forms, plain file names, a lone "-", and anything after "--" must still be accepted as before.

Separately, there is no way to reopen a savegame that was used recently. The File menu should offer the last eight savegames opened or saved, newest first. A file opened again should move to the top rather than appear twice, and a file that no longer exists should be dropped from the list.

Argument checking and the recent-files list both belong with the main-window commands, which I keep toolkit-free so they can be unit-tested next to IsSavegameFileName and MayLeaveDocument. Checking the arguments means walking them in order. A "--" stops the scan, so "--bogus.GAM" after it counts as a file name. "--dialog" consumes the next argument whatever it is, so "--dialog --bogus" is fine. "--dialog=..." passes, a single "-" passes, and anything else that starts with "-" is the unknown option, which I return by name. An empty string means all arguments are acceptable. That is simpler for the caller than a bool plus a separate lookup, and it lets the message quote the exact argument.

For recent files, I store the paths in the profile as numbered keys under one section, with a fixed count of eight. Reading skips empty entries and duplicates, so a hand-edited or stale profile cannot produce a repeated or blank menu item. Remembering a file erases the path, puts it at the front, and truncates the list to the count. Forgetting a file erases it. Both rewrite every slot and blank the unused ones, so leftover keys from a longer list do not reappear. I keep this in the profile, not in a separate file, so the list follows the same settings path the application already uses.

In the tests, I drive the option check through a table of argument lists and print each list on failure. For the list, I use an in-memory profile. The test remembers ten files and expects eight, newest first with 10 at the front and 3 at the back. It then re-remembers 5, which should move to the front once and leave the size at eight. Finally it forgets 10 and expects seven entries, none of them 10. The menu wiring and the message for a missing file get their own tests on the main dialog.